The boat-label tests build their boat the wrong way and check one thing too strictly. The hull tree is held by a reference in the test while the boat also takes it, even though a solid owns the trees it is given. Its bounding box is set by hand rather than coming from real geometry. The shader check also insists on depth writing even when the label shader is blended. The tests should build the boat the way real code does and accept the label shader's real depth settings.

Today the fixture's Boat helper wraps a new CPlugTree in a CMwNodRef, sets its box with SetBBox to centre (0, 1, 0) and half-size (1, 2, 5), then hands it to SetTree. The solid owns the trees it is given, and the build code for the label and for the stem is moving to plain `new` for the same reason. So the test's extra reference gives two owners for one tree. A box set by hand also probably does not hold once the tree works out its bounds from its visual, and the label is placed from that height.

I want the hull built from real geometry. I'll make a four-vertex CPlugVisualQuads with SetQuadXY, call UpdateBBox on it, attach it with SetVisual to a raw CPlugTree, and give that tree to the boat, with a comment that the solid owns it. The intended box runs from y = -1 to 3, so I'll assert right in the helper that the tree's half-size in y is 2. If the quad arguments are read differently than I expect, that check fails first, rather than a later check on where the label sits.

In BuildMakesTheLabel the test requires Flag_SortZWrite on the label shader, even though a blended shader probably should not write depth. I'll tie the check to IsTranslucentBlended, so depth is written exactly when the shader is not blended. The other checks stay as they are: the sort position, index 3 and the z-test flag. The stem tests also drop their checks on tree pointers, since with the solid owning the tree a pointer compare says little, and they use the ring index instead.